The winehive registry tests and the registry value read/write tests each carry their own identical copy of a helper that turns a UTF-16 string into little-endian bytes. I want a single shared definition so the expected test data is built one way everywhere and fixes land once.

Today this test file defines its own utf16le, which walks each char16_t code unit and pushes the low byte and then the high byte into a vector. Another registry test file has the same function word for word. The sz helper here, like withNul there, leans on it to build expected REG_SZ-style payloads with a trailing NUL. Two copies invite drift, and the comment stresses that expected data is spelled out independently of the unit under test, so the helper belongs in test support, not in production code.

I'll move it into a shared support header next to tempdir.h, put it in a testsupport namespace, and pull it in with a using-declaration. That keeps every call site such as sz, raw callers and withNul unchanged. Behaviour must stay byte-for-byte identical, low byte first with no BOM and no implicit terminator, so the existing expectations still pin it down. I still need to check that the build picks up the new header for both test targets.